When another participant shares their screen, a screen reader meets the shared-screen area in the meeting window as an unnamed, generic widget. It cannot tell the user that a picture of someone's screen is being shown, or whose it is. The area should be announced as a graphic, named after the sharer while the share is shown, for example "小李的屏幕共享". It should also be reachable by walking the accessibility tree from the meeting window.

Today `screenShareRenderView` in `MeetingViewController::setupMiddleArea` is a bare `KRTCVideoView` with an object name and no accessible role or name. Assistive technology therefore gets no useful description of it. In the setup I give it `QAccessible::Graphic` through `KVAccessibility::setRole` and a default accessible name of "屏幕共享". When a sharer's video lands in the view, the name should become the sharer's name followed by "的屏幕共享". That update belongs wherever the share video is reparented into `screenShareRenderView`, and I still need to find that spot and check it. I also want to look at whether the name goes back to the default when the share ends. Putting a role and a name on the existing view is simpler than wrapping it in a dedicated accessible interface, and it matches how other widgets set roles.

The existing test in `MembersWindowTest` already puts 小李's share into the view. I extend it to show the window and walk the accessibility tree down from the window's interface until it reaches the node whose `object()` is `screenShareRenderView`. The test then asserts the node exists, its Name text is "小李的屏幕共享", and its role is `QAccessible::Graphic`. Walking from the window, rather than querying the widget directly, checks that the view is actually reachable on the bus and not only annotated.